The benchmark runner knows only the ten standard read and write tests. It has no entry for the enterprise tests: 8 KiB random read, 64 KiB sequential write, and the physical-drive 4K runs at QD1 and QD4. Because of that, the enterprise page buttons and the command line cannot start them by name. There is a second gap. A guarded single test or a full benchmark can start while another action, such as TRIM, an endurance run or a fill, is already using the drive. Both kinds of run should instead refuse, show the usual "busy" message, and leave the drive alone.

The runner keeps a fixed table, kTests, of named tests. There are ten entries, each a lambda around a read or write routine, so nothing can look up "8k", "seq64k", "4k-qd1-phy" or "4k-qd4-phy". I am adding those four to the table, which grows to 14, and including the enterprise test header. Random8KBWin and Seq64KWrite already take a BenchContext and return bool, so they go in directly with no lambda. The two physical-drive variants are probably fixed-depth wrappers over Random4KBWinThreadPHY. I need to confirm that header declares them with the right signature.

Today RunGuarded and RunFullBenchmark take only the BusyGuard. That guard stops two benchmarks from overlapping, but it does not know about actions outside the benchmark that hold the shared slot. The UI already uses ActionGuard for those actions. Each of these two runners will therefore take an ActionGuard on context.settings right after the BusyGuard. If the guard cannot be acquired, the runner shows kActionBusyMessage and returns false before it counts failures or touches any file. The BusyGuard still goes first, so the existing rejection of a re-entrant run keeps its current behavior.

I am putting the check in these two shared entry points, not in each test routine. That way every path is covered: the per-test buttons, the name lookup and the full run. Otherwise the new tests would each need their own copy of the check. The helpers RunGuarded wraps, such as RunWriteSequence, probably run inside it, so they get the guard too. If they also took the slot themselves, they would lock out their own run, so they must not.

A test should set ActionRunning and then confirm three things: every new name returns false, the busy message appears once per name, and no write file gets created. Another test should check that 8k at 1 GiB stops at 128,000 reads.